The heatmap drawing is split across two public functions. One draws a matchup grid followed by the legend. The other draws the same grid with an "All" column and row of totals and no legend. The two bodies are near copies, so any change to how a heatmap is drawn has to be made twice and can drift. I want one entry point for drawing a heatmap, with the totals optional. The output of both existing uses must stay the same.

Right now writeHeatmap and writeHeatmapWithTotals each compute axes through heatmapAxes. Each writes the same "No match to show." note when there are no rows, opens the scrolling table and loops the rows through writeRowCells. They differ only at a few points. The table class is "heat sticky" in one and "heat totals sticky" in the other. The flag passed to writeTableHead differs. Each row gets a trailing writeTotalCell only in the totals version. The ending is either the legend or the "All" row. heatmapAxes already takes a nullable totals pointer, so I will fold both into writeHeatmap with an optional const HeatmapTotals* that defaults to nullptr. Existing two-argument callers then keep compiling. I prefer this over keeping writeHeatmapWithTotals as a wrapper, because that would leave two names for one drawing. A pointer fits the nullptr already used by heatmapAxes better than an optional reference would.

The opponent section is the only caller I know of for the totals form. It currently passes a braced temporary, so it needs a named HeatmapTotals whose address it can pass. Other callers probably need a look too. A test should pin down a few things. Without totals the markup and legend are unchanged. With totals the "totals" class is present, each row gets its "All" cell, the closing "All" row appears, and no legend is drawn. The empty case gives the note either way.